Every GUI test repeats the same setup and helpers. Each one builds a temporary home, a fresh database and a TLogon by hand, and tears them down in the right order. Each one installs its own Prompts handler that records messages and answers "S". Each one writes its own findChild lookups, label-text helpers and click helpers, and those vary from file to file. Move the cash-register dialog test (TFormCaixa) onto the shared test support so it reads like the other GUI tests. What it checks about the dialog's behaviour should stay exactly the same.

Right now the TFormCaixa test owns three unique_ptrs: a TempHome, a Database made by freshDatabase, and a TLogon built on it. It also keeps a QStringList of messages. In init it installs a Prompts handler that appends every request's text and answers "S". In cleanup it clears the handler and resets the logon, then the database, then the home, in that order. It also has a private text(w, name) helper that calls findChild<QLabel> and dereferences the result without a null check. A wrong object name would crash the test instead of failing it.

The other GUI tests carry the same boilerplate in slightly different forms. The stay-road test has its own child/labelText/click helpers plus a window-driving script queue. The protection-dialog test has a handler that only answers messages. The main-window test has yet another copy. I'm moving all of them onto shared support headers, dbfixture.h and windowdriver.h, which replace testdb.h. This file should follow so the pattern is uniform.

For state, I'll hold a single LogonFixture and keep m_db and m_logon as raw non-owning pointers into it, m_fx->db.get() and &m_fx->logon. The test bodies can then keep writing *m_logon and m_db->scalar unchanged. That keeps the edit small and avoids rewriting every openCash/readCashState call. Prompt capture becomes a PromptAnswers object made in init. Cleanup resets it before the fixture, so the handler is gone before the database goes away. That matches the old order of clearing the handler first. I'm relying on PromptAnswers installing its handler on construction and removing it on destruction. Since the old handler answered "S" to everything, its default answers probably need a look to confirm the behaviour matches.

Widget access goes through WindowDriver. In the tests that inspect several widgets I'll build a local `WindowDriver d(&w)` and use d.label, d.find<T> and d.click. In the single-shot cases, cancel and the two concurrency blocks, a temporary WindowDriver(&w) is enough. The typed-entry case keeps QTest::mouseClick on the confirm pointer it already holds, and the keyboard input stays as it is. I'm dropping the local text() helper entirely. One thing to decide is which accessor replaces m_messages.isEmpty(). Where the old check asserted that nothing was asked at all, asked() is the stricter and more faithful check. Where the test counts and reads message texts, messages() fits, and clearMessages() replaces m_messages.clear() between the two concurrency blocks.

On edge cases, the concurrency test makes two TFormCaixa instances in sequence, and the second must see a clean message list after the clear. I'll copy messages() into a local QStringList once per block rather than calling it repeatedly. Then the size and contains checks look at the same snapshot. The "outro terminal" and "já foi fechado em outro terminal" substrings, the "S" answers and the count(*) assertions must stay unchanged, because they are the actual behaviour under test.

The test needs no new cases. The refactor is proven if every existing assertion still passes. The caption, the label texts ("CAIXA FECHADO", "CAIXA ABERTO", "30,00"), the button captions, the field visibility, the open and closed cash state and the row counts must all behave as before. The build list for the tests probably needs the new support sources in place of the old testdb source, and that still needs a look.